The D3D11 back end still cannot render the front end's batched vertices or take its draw colour. Its record has no entries for these, so it gives its device up and the front end falls back. The back end should batch and flush vertices itself, and its tests should count flushes against that path.

Right now the test fixture's Flushes() counts calls through VuDav::D3D11Pending_RenderVertexBatchCalls(). That is a counter in the pending module, which probably stands in for a render entry the back end does not yet provide. The back end's record is now getting a RenderVertexBatch entry that calls Graphics_D3D11_FlushVertexBatch(-1, fromLoadingThread), and a RefreshDrawVertexColor entry that packs alpha, red, green and blue into the batch's vertex colour. The blend table is moving out of the cache file into its own header. Once all that lands, the pending counter no longer measures what the tests mean by a flush.

I will point Flushes() at the vertex batch module's own counter, D3D11VertexBatchFlushRequestsForTesting(), and include its header in the test. That way flushes are counted wherever batching now lives, not through a stub. It still returns an int reference, so tests can reset it, and existing expectations keep their shape. Device release also has to free the batch. Any test still using the old pending counter needs a look, since that counter may be going away.